The `say` and `voices` verbs of tolvanet-tool parse their arguments differently from a normal command-line tool. `say --help` is not recognised, and an unknown option is quietly spoken as part of the text. `voices` ignores whatever follows it. Error messages are bare fragments with no hint of where to look. Each verb should answer `--help` with its own description and options. Wrong values and missing text should be reported on standard error, naming the verb, the option and the value, with a pointer to the verb's help and exit status 2. This should match the other verbs.

Today `Say` walks its argument list by hand. `--voice` and `--rate` are taken only while no words have been collected yet, and each consumes the next argument through `ToInteger`. A `--` sends the rest to the words. Every other argument, including `--help` or a misspelt option, becomes part of the text to speak. Any parsing failure goes to `Usage()`, which prints one generic usage line and returns 2. The rate check and the unknown-voice check print their own short sentences, also with 2. `RunSpeechToolVerb` calls `Voices(paths)` without looking at its arguments at all. So a user who types `tolvanet-tool say --help` hears the word "help" instead of getting help, and that is the real defect.

The other verbs are moving to a shared description of a verb's command line: a `ToolVerbLine` holding the verb, a description, the options and the positional name, run through `ParseToolVerbOrAnswer` on a `QCommandLineParser`. That helper either hands back an exit status, for help, version or bad usage, or lets the verb run. The export verbs and the text commands already use this shape. I would rather plug `say` and `voices` into the same helper than add `--help` handling to the hand-rolled loop. The loop would then stay the only place with its own notion of what an option is, and its own message format, out of step with the rest of the tool. For `say` I declare `voice` (N) and `rate` (R), `TEXT...` as many positionals, and a description saying it returns once heard and exits 1 when nothing was heard. `voices` gets a line with just a description, so it answers `--help` too. It probably also rejects stray arguments now, but I need to confirm that the helper refuses positionals when none are declared.

After parsing, the value checks stay in `Say`, because the parser only knows strings. A non-integer voice, or a rate that is not an integer within -10 to 10, goes through a small `BadValue` helper. It prints "tolvanet-tool say: wrong value 'X' of --option: problem", then "Try 'tolvanet-tool say --help'.", and returns `kBadUsageStatus`. This is the same wording the text-command parser uses, so the tool speaks with one voice. Empty text gets its own line, "no TEXT to speak", with the same hint and status. The voice-number range check still has to wait until `controller.SetUp()` has filled `VoiceEntries()`, so it stays where it is and only switches to `BadValue`. The text is still the positionals joined by single blanks.

There are edge cases to think through. A negative rate written as `--rate -5` must still be read as the value, not as an unknown option. I believe `QCommandLineParser` takes the next argument for an option that has a value name, but a test should pin it down. `--` should still let words that begin with a dash be spoken. A behaviour change I accept is that options may probably now appear after words, where the old loop treated them as text. Whether that holds depends on the mode the shared helper sets on the parser, which I still need to check.

Outside this file, the top-level help text in the tool's main should advertise `VERB --help` and `--version`, and say that wrong arguments are named on standard error with status 2. The export verbs' `Usage` should take the same "Try … --help" form. `kBadUsageStatus` has to be 2 so that scripts relying on the old status keep working.

Tests should cover several cases. `say --help` and `voices --help` exit 0 and print their descriptions without speaking. `say --rate 11 hi` and `say --rate x hi` print the wrong-value message and exit 2. `say` with no text prints "no TEXT to speak" with status 2. An out-of-range `--voice` names the voice option and exits 2. Finally, `say -- -hello` speaks "-hello".